Several item dumpers read their fixed leading big-endian words one at a time. Each read advances the input separately, and the code holds words in temporaries only so they come out in the right order. I want each dumper to take its fixed run of words from the input in one read and decode them at known offsets. The printed output and the handling of short or malformed items must stay exactly as they are.

Right now dumpKind4 and dumpKind7 call readBe32 once per word. The odd form, `w1 = readBe32(state)` followed by `hexWordPair(w1, readBe32(state))`, exists only because the order in which function arguments are evaluated is unspecified. The first read of each pair therefore has to be pulled into its own statement to keep the words in order. I plan to replace these calls with a single readBytes of the whole fixed block: 16 bytes for kind 4 and 20 bytes for kind 7. Each word is then decoded with be32At at offsets 0, 4, 8, 12 and 16. Order then follows the offsets rather than the statement order, which removes the temporaries, and the input advances once per block instead of once per word. The other dumpers built the same way, dumpKind6 (its head and each entry) and dumpKind11, get the same treatment so the style stays consistent.

I am not touching the `state.remaining -= 20` bookkeeping in kind 4 or the `kLength` check in kind 7. I still need to confirm that readBytes fails on truncated input the same way a run of readBe32 calls does, and that the pointer it returns remains valid until be32At finishes. Tests should confirm byte-identical output for each kind, and that a truncated item still aborts or errors exactly as before.